Four menu commands in the deck builder still only pop up "This feature is not available yet": Deck's Send to ASCII File and Send to HTML File (Ctrl+H), and File's Print Set (Ctrl+T) and Print Trades (Ctrl+I). The Print Deck button does the same on the Set Tracking and Trades pages. Users need to export the current deck to a text or HTML file and print set and trade reports from these places. Each command should open a save dialog or report dialog and do its work. A file dialog that is cancelled should write nothing.

Right now `buildMenu` creates the two deck-export entries and the two print entries with a `later` helper. That helper binds each of them to `notYetAvailable`, which shows `kNotAvailable` through `errorForm_`. In `connectDeck`, the Print Deck button checks the current tab's text. On "Set Tracking" or "Trades" it calls the same stub, and on any other tab it previews the deck printout. The need is to replace these stubs with real handlers that use the report code in `core/reports`: `exportDeckText`, `exportDeckHtml` and the set and trade printouts.

For the deck exports I add `SendtoASCIIFile1Click` and `SendtoHTMLFile1Click`. The dialog comes from a new `chooseExportFile` callable, following the pattern of `chooseOpenFile` and `chooseSaveFile`. Tests can then replace it, the same way they replace those two. `chooseSaveFile` hard-codes the deck filter, so I can't reuse it. The new callable takes a proposal, a filter and a default suffix, starts in `state_.folders.program`, and returns an empty string on cancel. Each handler proposes `proposedDeckTextName` or `proposedDeckHtmlName` from the deck name, converting with `fromCp1252`/`toCp1252`. It exports inside `guarded` so that file errors are reported instead of escaping. The text export is stamped with `reportStampNow()`, and the HTML export receives `state_.htmlStyle` and the program folder. Both handlers call `selectFirstDeckEntry()` whether or not the user cancels. I should check that this is harmless on an empty deck.

The set and trade reports have their own dialogs, `PrintSetForm` and `PrintTradeForm`. They are created once in the constructor and kept as members, so choices such as the selected set persist between showings. The Print Deck button on Set Tracking calls `printSetForm_->ask` with the user currently selected in `TabSheet4->ComboBox1`. On Trades it calls `printTradeForm_->ask()`. The menu's `PrintSet1Click` also guards against an empty user combo by showing `kNoUserForReports`. The button path has no such check. That is probably fine because the Set Tracking page implies a user, but I should confirm it. The header needs the new slots, the form pointers and `chooseExportFile`, and `notYetAvailable` goes away.

Tests should stub `chooseExportFile`. They need to check that a cancel writes no file, and that an accepted path produces the text or HTML export under that name. They should also pin down the proposed file names and the filter and suffix passed in. For the reports, they should use `DialogSeam` to answer the forms and check that each menu action and page-dependent Print Deck click reaches the right form. Print Set with no users should show the no-user message.